On the current-loop test page, the fixed-current test button, the free-value test button and the leave-test button do nothing when pressed, and clicking a current radio button has no effect either. Each should send the gateway its loop output-current command and pulse the progress bar: the checked fixed current, the typed mA value, or the leave-test request. Until then, the loop output cannot be exercised from this tool at all.

Right now on_Btoceshi_clicked, onRadioClickSlot, on_BtoZDceshi_clicked and on_Btotuichu_clicked are all empty. All three actions are the same loop command with a one-byte payload. So I build each with buildLoopFrame into txFrame, send it with sendRaw, then call pulseProgressBar, the same way the calibration code already does. The fixed currents come from a seven-entry byte table indexed by radioGroup->checkedId(). I could store a current in onRadioClickSlot on each click, which the slot seems to invite. Reading the checked id at the moment of the press is better: a request sent in between cannot leave a stale value behind, and if no button is checked (id -1) or the id is past the table, nothing is sent. The slot stays empty, with only a comment saying why. The leave-test action sends 0xFF.

The typed value is mA converted to tenths. I truncate it through truncateToInt32, which is defined with the calibration, so the two conversions behave alike and a huge or NaN input does not hit undefined float-to-int behaviour. There is deliberately no range check, and only the low 8 bits go out. A test should check that each radio id sends its table byte and that no checked button sends nothing. It should also check that typing 4 and 20 gives 0x28 and 0xC8, and that leaving the test sends 0xFF.